The process-entry window, the tag screens and other modules each keep their own copy of two small pieces of logic. One is twips-to-pixel conversion: the process window has its own divisor of 15 and a helper for rectangles. The other is the "raise MensajeActivo, show the prompter box, lower it" wrapper around message and input boxes. The copies can drift apart. If one copy rounds or flags differently, a screen lays out wrong or a timer repaints under an open box. I want one shared conversion and one shared prompt wrapper, with layout and behaviour unchanged.

Today VentanaProcesos defines kTwips = 15 and a tw() helper in its anonymous namespace. It uses them to place and size panel_ and to set the grid column widths of 1700 and 800 twips. The tag screen has its own aPixeles(QRect) built on kTwipsPorPixel, and it divides by kTwipsPorPixel inline elsewhere. The layout header already has an int aPixeles. The message wrapper appears in VentanaProcesos::mensaje and entrada, in PantallaTarjas::mensaje, as a private helper in the tag-search code, and inline in EntradaLimite. Every copy sets MensajeActivo to true, calls s.prompter and sets it back to false.

The cause is plain duplication, and there is no shared home for either helper. For pixels, the natural home is the layout header next to kTwipsPorPixel and the existing int aPixeles. I'll add a QRect overload there that converts each component with the int version, so the truncation stays the same as before. The process window then includes that header and drops kTwips and tw. I'm also removing the panel_->move(4920/kTwips, 2640/kTwips) in the constructor. It looks redundant, since construir() already sets the panel geometry with the same origin, but I should confirm construir() runs before that point. For prompts, mon::mensaje and mon::entrada go in the services header, declared with a forward declaration of EstadoPrograma so the header does not have to pull in the full state. Their definitions still need a place in a source file. I chose free functions over a base class or mixin because the callers are both widgets and plain functions that take (e, s).

There is one subtle point in PantallaTarjas::mensaje. It copied e_ and s_ into local references because the window may close while the box is open. mon::mensaje gets the references as arguments and never goes back through `this`, so that protection holds. I'll write that in the comment. While I'm in that screen I'm also moving its column widths to a shared kAnchos in the layout header. I'm also letting the second pucho screen take datos_ from its socio_ instead of reading the same row again. The header needs <array> for kAnchos, which I should check.

The rest of the call sites move as well. cons::BuscarTarja drops its local mensaje and calls the mon:: versions, and EntradaLimite uses entrada and mensaje from inside namespace mon.

For tests, I want a check that aPixeles(QRect) truncates each component the same way as the old division by 15, for example 4920/15 and 6135/15. The process panel should keep its old geometry and the grid widths should still be 1700/15 and 800/15. A fake prompter should see MensajeActivo true during the call and false after it, for both mensaje and entrada, and the prompter's return value must come back unchanged.